Tests of the 3D render device cannot see which vertices a draw call sent. They can only inspect pixels in the target. We want tests to be able to read back the vertices of the most recent draw, so transform, fog and colour output can be checked exactly rather than guessed from rendered pixels.

Right now `RenderDevice3d::DrawPrimitive` checks that it is inside a scene, checks its arguments (null vertices, negative count, count above `kMaxPrimitiveVertices`) and checks for a lost target. It then hands the vertices straight to `SoftRenderer` as a fan or as lines. Nothing about the call is kept. A test driving the HAL path can only look at pixels in the surface and Z-buffer, and that is a poor way to verify per-vertex values such as colour, depth or fog.

I'll keep a copy of the vertex array in a `std::vector<TlVertex>` member and expose it as a const reference. The copy happens only after all the early returns, so a rejected call leaves the previous contents alone. A zero count clears the copy. I'll also write a short line to the adapter log naming the primitive kind and the count, so call order shows up next to the other logged device calls.

Copying is cheap next to rasterising, and it avoids holding a pointer to caller memory that may be gone later. Tests should check that the read-back matches exactly what was passed, and that a call made outside a scene leaves it unchanged.